Failed menu commands show error boxes that say too little, for example only that a setting could not be written or that the settings file cannot be read, with no reason given. The boxes should state the cause. Code that raises command errors should also not depend on the whole display window.

Today TCommandError, a thin std::runtime_error subclass that the command wrapper turns into an error box, lives in the display window header. The command code that throws it, which uses charconv, has to include that whole header, with the collectors, menu and tray. While I make the registry failures carry their reason (the read error from Load, and the "(why)" part of TRegistryError), the command code is what wraps those messages. So I move TCommandError into its own small header, command_error.h. The display header includes it, so its existing users keep seeing the type, and the command code includes only the new header.

This header then probably no longer needs <stdexcept>. I still need to check that nothing else in it uses runtime_error directly. A test should check that a failed write names the value and its cause, and that an unreadable file reports its reason.